Substructure searches for ring-rich patterns are slow on large targets. Today a pattern atom that lies on a ring may be tried against any target atom that lies on any ring. A fused or bridged pattern, such as naphthalene or a steroid core, therefore gets tried inside lone benzene rings and other ring systems that cannot possibly hold it, and each attempt fails deep in the search. Candidates should be ruled out earlier, using what the pattern's ring structure demands of the target. The matches found must stay exactly the same; only the wasted work should go.

At present the compiled pattern keeps, for each atom, its degree and whether it lies on a cycle (`atomOnCycle`), plus `bondOnCycle` for each bond. The target keeps `cycleAtoms` and `cycleBonds` masks and `atomsOfDegree`, one atom mask per level of "at least d bonds" up to `kDegreeLevels - 1`. So the only ring filter is a yes/no test: on a cycle or not. A pattern atom in a three-ring fused system passes that test against every atom of a lone cyclohexane. Those candidates survive until the bond checks fail several positions later.

Several properties survive any injective mapping, so the target must have at least as much of each. These are the atom's count of bonds on cycles, and its ring system's atom count, independent cycles (bonds − atoms + 1, which never shrinks as a connected graph grows) and set of simple-cycle lengths. I will store these for each pattern atom as `cycleDegree`, `ringSystemAtoms`, `ringSystemCycles` and `ringSystemLengths`, all zero off every cycle. On the target side I will add `atomsOfCycleDegree`, built like `atomsOfDegree`, plus a `RingSystem` record for each system and one atom mask per system. `cycleAtoms` probably becomes redundant, because level 1 of the cycle-degree masks gives the atoms touching a ring bond. Its users still need a look before I drop it. I prefer these whole-system invariants to per-atom ring-membership counts (SSSR-style). They are cheap, monotone and free of any ring perception choice.

Cycle lengths are bits in a 64-bit word, with bit 63 meaning 63 or more atoms. The helper enumerates sums of fundamental cycles, so it gives up past `kMostListedCycles` or more than 64 bonds and sets every bit. On the target that is sound, since every requirement passes. On the pattern side, though, a system with all bits set would demand every length. I need to make sure the pattern stores no length requirement in that case; otherwise real matches get lost. Bit 63 also collapses all long cycles into one, which is still a valid necessary condition.

For each pattern atom, `Prepare` must intersect the candidate mask with the matching cycle-degree level, clamped at the top level, and with the union of target systems that are large enough. That union comes from `RingSystemsHolding(atoms, cycles, lengths)`. All atoms of one pattern ring system ask the same question, so I cache the last answer in `systemsMask_` with `systemsWanted_`, and `systemsKnown_` must be reset for each target.

Tests should check that match counts stay the same across a broad set of pattern and target pairs. They should also cover specific cases. Naphthalene must not match biphenyl. A spiro pattern must not match two separate rings. A fused pattern must still match when it sits inside a larger fused target. A pattern with more than six independent cycles must still match a target that contains it. Both a 63-ring and a 70-ring macrocycle must behave correctly.